The Zadu-Rori screen is about to be built only when the user first opens it with "Easy", instead of at start-up, so that it costs nothing when the program starts. The test that checks that every screen follows the rescaling to a larger display must still cover that screen. Today it assumes the screen's widgets exist as soon as the window is set up. The test should also cover something it ignores today. Some Zadu-Rori controls get a font family of their own after they are placed, and they must still carry the point size scaled for the screen, not the size they were designed at.

The rescaling test builds a reference FinestraPrincipale at the project's size and a second one through CaricaFinestraPrincipale on a SchermoFinto of 28800×16200. For one control of each screen, including Zadu-Rori, it compares the recorded VoceGeometria of the two windows and checks that height and top scale by 16200/11520 and left and width by 28800/15360. With the screen's widgets now created on the first click of cmdApriEasy, neither window holds them after InstallaSchermate, so the Zadu-Rori lookups would find nothing. I open Easy in both windows before comparing. A small lambda finds cmdApriEasy by object name and sends it a Space key click. In the scaled window this happens after the load, so it also checks that a screen built late comes out as if it had been laid out with the rest. The lambda does nothing if the button is missing.

The late construction registers each control and then places it from the geometry the scale has already produced. A control that later gets its own font family runs a particular risk. Setting a whole QFont on it would replace the scaled point size with the family's design size, and because the geometry entry stays correct, only the widget would be wrong. So a second loop takes TxtIndicazioniOperativeEasy, lblTabellaEasy at index 9 and TxtCentsEasy at index 5. It requires the geometry entries in both windows and the scaled widget. It checks that carattere scales by 16200/11550, which is the factor I expect for fonts, not the 11520 used for heights. It then checks the widget's actual font against the reference widget's font with its points reset through ImpostaPunti to the scaled carattere, so family, weight and style must match and only the size may differ.

Comparing whole QFont values is stricter than comparing pointSizeF alone, which is what I want. On a mismatch the message prints the font's toString so the failing attribute is visible. ImpostaPunti comes from ColoriQt.h, so that include is needed.

Other tests that relied on the eager screen need the same treatment. The label test fixture opens and closes the screen in its setup. The Zadu-Rori GUI test should check that FraEasy does not exist before the first click.